When the desktop session ends while the agent is still running, it should still send the broker its DISCONNECT, stop the tools, and then exit cleanly. Today that final shutdown is not reliably ended by the shutdown's own completion, so logout may stall.

After `QApplication::exec()` returns and `window.isQuitting()` is false, `runDesktop` creates a local `QEventLoop`, calls `window.quit()`, and then runs the loop. The loop is there so the DISCONNECT and tool shutdown can run. But `ViewController::quit` always hands `m_appDelegate.shutdown` a completion that calls `QCoreApplication::quit()`, which is aimed at the application's loop, and that loop has already ended. Nothing quits the local loop directly, so whether `loop.exec()` ever returns depends on how `QCoreApplication::quit` behaves once exec is over. That is fragile at best and probably a hang during logout.

I'll let `quit` take an optional completion and default it to the old `QCoreApplication::quit()`. The session-end path then passes a lambda that quits its own loop. The tray's "Afsluiten" action connects directly to `&ViewController::quit`, and that connection no longer fits once `quit` has a parameter. It should become a lambda calling `m_window.quit()`. The `QSessionManager` include is unused here, so it goes. The `m_quitting` guard still makes a second call return early. A test should check that the session-end path returns from the local loop once shutdown completes, and that the tray action still ends the application.